The Help menu tests cover only two of the assistant's hints: the three spoken by Load All and the one spoken after a click on a character. Even those are compared against the same helper functions the app uses to build the text, so a reworded or broken hint would still pass. The other hints are not tested at all: the one for choosing the characters folder, the one for the Methods list's "Load.", the one when the character picker closes, and the one for e-mail. I want one test that walks a newcomer's path through every hint and pins each spoken line word for word. The same test should confirm that nothing is said while the assistant is off.

Today `HelpMenuTest` has two hint tests. `LoadAllSpeaksItsThreeHintsOnlyWhileTheAssistantIsOn` triggers Load All and checks the three spoken lines against `agent::quoted(CastCommands::loadAllHint())`, `comingHint()` and `showHint()`. `AClickOnACharacterStopsTheAssistantThenExplainsTheAnimations` checks for a `Merlin.Stop()` followed by a Speak starting with `CharacterInteraction::clickHint("Genie")`. Both compare the app against itself, so the actual wording is never pinned. Several other places speak hints and have no coverage: the characters folder command, the Methods list entry "Load.", closing the character picker, and the e-mail command.

I'll replace both tests with one that drives every hint in the order a newcomer meets them. I'll wrap the whole path in a lambda and run it twice. The first run has the assistant off and must produce no assistant calls at all. Then I switch Help on, clear the recorded calls, and run it again. Running the same steps twice rules out a hint that only appears because the two runs took different paths. The off run could pass trivially if some step silently did nothing, so I'll also check that `platform.mail.bodies` holds exactly one message. That shows the run really reached the last step.

For the Methods list I want a real double-click through `QTest` on the viewport, not a direct call to whatever slot handles it. The hint belongs to the user's action, and a direct call could skip the event path that actually speaks it. I'll put that in a fixture helper, `chooseMethod`. It finds the exact item, asserts it exists, and sends a click and then a double-click at the centre of the item's rect. After that, `form.characterPicker()` should return the open picker, which I close to trigger its own hint. One catch: `ASSERT_NE` inside a lambda or helper only returns from that function, not from the test. A missing item or picker would still fail, but the later expectations would also report noise. That is acceptable here. A `QCoreApplication::processEvents()` at the end lets any queued work, probably the mail step or picker teardown, finish before I compare.

For the comparison I'll turn each recorded `agent::Call` into its string with `result` cleared first. Speak calls probably carry a returned request id that would make the strings unstable. The expected list is literal text: seven Speak lines, then `Merlin.Stop()`, the click hint for Genie, and the e-mail line. It must match the app's output exactly, character for character, including the leading space in the second Show reminder and the odd quoting in the first one. Once that is pinned, any change to a hint's wording has to be made on purpose and shows up in this test.

The includes change as well. `interaction.h` and `loadall.h` are no longer needed because I stop calling their hint helpers. I need `compose/picker.h` for `CharacterPicker` and `<QTest>` for the mouse events. The test relies on several fixture pieces: `form.methodsList()`, `form.characterPicker()`, `platform.files.folderChoices`, `platform.mail.bodies`, `commands().characterFolder` and `commands().email`, plus `agent::Call::toString`. I still need to check that each exists and behaves as I expect, and add any that are missing.

The test should pin three things. With the assistant off, the whole path produces zero calls. With it on, the exact ordered sequence of calls appears, with `Stop` immediately before the character-click explanation. And the path is really walked, which the single e-mail body shows. The existing on/off check-mark test and the intro test stay as they are.